The run summary (RUNSUM) should report, for each PTSOLV output file read, how many lines the scan read, how many stations it added, and whether the scan stopped at the line limit with more of the file unread. A file cut short must be told apart from one that ends exactly at the limit. The station count must stay correct when the run ends on an epoch line that cannot be read.

Today scanPtsolvFile returns nothing. After it returns, PTSCAN knows only the station count, so the summary cannot say what a file gave. I want run() to return the lines read (lineNo_) and a cut flag. The scan stops early only at a limit of lines, so lineNo_ equal to the limit is ambiguous: the file may end there or go on. Rather than compare against MAXLIN and the outlier table's limit here, which would duplicate those limits, I try to read one line more with next(after) once the scan and settleShare are done. If a line comes back, the file was cut. The count is taken before that read, so the extra line is not counted. The caller gets the station delta from nSta before and after the call and passes everything to noteInputFile.

There is one edge case. In the epoch-line read, the station table already has its entry when layout.read fails and lineError ends the run. So I call noteEntryOfUnreadLine before lineError, and the summary can explain that station. A test should pin down three cases: a file exactly at the limit (cut false), one line over (cut true), and a bad epoch line.